The project-command tests call POSIX mkfifo and include sys/stat.h, so they don't build where those are missing. This keeps the suite from being a portable check of saving and loading projects. I want these tests to build and run using only Qt, with no platform calls. The special-file cases go: a named pipe standing in for a missing sprite sheet, and a pipe or a directory given as a project file. The tests should still cover missing sheets and every malformed, empty, oversized, absent or endless project file.

Right now the flipped-options part of the test saves demo.QV1, removes Sprites_demo.bmp and Masks_demo.bmp, then puts a FIFO where the sprite sheet was. It checks that loading reports missing sheets as warnings, leaves them empty, and does not block reading the pipe. The rejection loop builds a group of bad project files. Most are plain files made with writeFile and QFile::resize. Two are not: folder.QV1, a directory made with QDir::mkdir, and pipe.QV1, made with ::mkfifo. There is also pagemap.QV1, a link to /proc/self/pagemap. Each name is loaded into a fresh HeadlessSession and must be refused.

The only non-Qt dependency is mkfifo, and it is the only reason sys/stat.h is included. I'm removing both FIFO setups and the include. In the sheet scenario the two bitmaps are simply deleted, so the test becomes plain missing-sheet handling, and the comment about a pipe not counting as a picture should go with it. I'm also dropping folder.QV1 along with pipe.QV1. QDir::mkdir itself is portable, but it belongs with the pipe as a not-a-regular-file case, not a bad-contents case. I still need to check whether those guards are covered somewhere else, or whether their loader code changes too. I'm not adding a Windows-specific substitute, because that would bring platform branching back into the test.

What the test should still pin down: with both sheets removed and the flipped options, loading succeeds, the missing sheets give warnings and stay empty, and UseBackPicture follows the project text. Every remaining name in the loop (group, repeat, cut, junk, none, huge, nothere, pagemap) must still be refused. pagemap.QV1 depends on /proc, so it is probably still Linux-only in practice and needs a separate look.